The order server can only keep Trade reports in a journal file. The journal option should also accept a PostgreSQL URI, so valid Trade reports go into a trades table. OrderServer should not care which kind of store is behind it. Pausing the listener while the store cannot keep reports, resuming it afterwards, stopping when the store is full, and the summary in the final console line at stop all need to work the same for both stores. Each store should give its own reason and its own account of what it kept.

Today OrderServer holds a Journal reference and reaches into it directly. In finishStopping it calls m_trades.finishAtStop() and then builds the last console line itself. That line gives the timestamp, the reason, m_journal.appended() trades journaled, and the count of held reports written to standard error. It drops staged console lines when m_trades.syncOwed() is true, ends the pass, finishes the console and calls m_stopped. The full hook likewise writes its own message from m_trades.held().size() and names "the journal" in it. All of that assumes a local file. A database store counts, holds and syncs differently, and it may have to wait on a commit before it knows the final totals.

So I will take a TradeStore& instead of Journal&, drop m_journal and the journal include, and pass the store on to TradeJournal. The pause, resume and full callbacks move into a nested hooks.store group. The full hook takes a string reason and simply forwards it to stop(), so each store can describe its own limit. I considered keeping the summary text in OrderServer and asking the store for counts. The shape of that summary (held reports, spill file, commits) differs between stores, and the database store probably finishes asynchronously on the single io_context thread. So finishAtStop should take a callback that receives a ready summary string.

Inside that callback I write the last line with the timestamp and reason, call endPass, finish the console with consolePatienceAtStop, and run m_stopped. The discardStaged decision about records that could not be made durable moves out of OrderServer. The store has to make it now, and I need to check that it is done before the summary is handed over. heldReports() goes away from the public interface. main, which used it to write held reports to standard error, has to get them from the store it built. The resume hook keeps its m_stopping check and still stops with a listen failure text if listening again fails. The in-process test server has to build a store that wraps its Journal and pass that in.

Tests should pin down four things. The stop line still reads "stopped (why); " followed by the store's summary. m_stopped fires only after the summary callback runs, even if that happens later than finishAtStop returning. A full store stops the server with exactly the store's reason. Pause and resume still toggle the listener, and resume does nothing once the server is stopping.